Reading the text of an element in a very deeply nested XML document can exhaust the thread's stack, because gathering text recurses once per nesting level. Text should be collected correctly at any depth, in document order with comments skipped, so deep documents can be read without crashing.

Right now AppendText appends the value of a pcdata or cdata node directly. For any other node it calls itself on each child. Stack use therefore grows with nesting depth, and a document tens of thousands of levels deep can overflow an ordinary thread stack. The parser probably copes with that depth, so the text getter is where this breaks.

I'll keep the early return for text nodes and replace the recursion with an iterative walk that keeps no stack. It goes to the first child when there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops on returning to the starting node so it never leaves the subtree. Comments and empty elements add nothing but are still passed through. Saving and SetText at depth probably still need a look. A test should check that a 60000-deep document gives its text, and that mixed text, CDATA and comments across levels come out in order.